A lock holder of this boot is treated as dead as soon as its process has ended or its number was given to a later process. A running clone of this machine, sharing the boot and the process numbers, could have its live lock taken over and its write broken. Such a holder should be taken over only if it also has not renewed its lock for two renewals. Until then, the change should wait and be refused, naming this computer as the holder.

Today the takeover rule has two ways to call a holder dead. One is a lock not renewed for longer than a live writer allows, judged by the share's clock. The other is a holder from this very boot whose process has ended or whose number was reused, and that second way acts at once. A clone running from the same boot has the same boot identity and can have the same process numbers. From here its process can look ended or reused while it is in fact alive and renewing. So the process check alone is not proof. I add one more condition: the holder file must also have gone unrenewed for two renewals. A live clone renews well within that time, and a truly dead writer is still caught quickly, long before the 30-second lapse.

The holder test table changes to match. The "ended" and "reused" rows get their holder file aged 11 seconds, which is more than two renewals. A new row keeps an ended holder renewed just now and expects the refusal that names this computer, since that is what a running clone looks like. The comment above the table should say this too. The host-name-change test, where a killed holder was known as dead at once, now has to age the holder file by 11 seconds before the next writer runs, and its comment should say "two renewals later".

The same rule probably also guards removal of leftover temporary files and takeover of killed writers' locks. Tests elsewhere that kill a writer and then expect cleanup need their files or folders aged the same way. Planted temporaries of an ended writer here get an age of 11 seconds, while the running writer's stay fresh. I will check each such test so it does not start failing only on timing.